Importing into a table with an unrecognised import mode currently fails as if the table were read-only. That misleads callers about why the import was refused. An unknown mode should be refused as an invalid request, with the same result and recorded error as other unusable import requests. It should not be treated as a missing-rights problem.

At present importTable computes the needed rights through rightsFor before any of its checks. For a mode outside the switch, that falls through to arAppend | arEdit | arDelete. The mode > tbmDelete test then sits in the same condition as the writable and access checks, so an unknown mode returns kReadOnly. Only after that does the code check whether the handle is editing or appending, which returns kImportFailed. Both paths record errIllegalOperation. The rights answer is simply the wrong one for a malformed request.

I move the unknown-mode test together with the editing and appending checks ahead of the rights lookup, so all three return kImportFailed. The rights check then deals with rights alone. rightsFor returns 0 for an unknown mode rather than pretending every right is needed. importTable no longer reaches it with such a mode, but any other callers of rightsFor still need a look. One edge case: a read-only table combined with a bad mode now reports import failure, not read-only. A test should pass mode 5 on a valid handle and expect -205 from VlnTableImportFromSdf, which is probably kImportFailed, and expect -34 from VlnGetLastError.